The mixing tests gather several table-driven cases inside one test body. They loop over the cases with SCOPED_TRACE. Because of this, a failing case shows only as a failure of the whole test. The cases cannot be run or filtered one at a time, and the first ASSERT that fails stops every case after it. Each case of GetMixSpan bounding, end-of-ramp voices, flat ramps and the panning law should be its own named test, so that failures point straight at the case that broke. The fixture should also build its player from the newer settings and interpolation interface.

Right now GetMixSpanWrapsAndBoundsTheSpan, RampsEndVoicesThatCannotBeHeardAgain, ARampThatChangesNothingStillEndsOnTime and VolumeRampFollowsThePanningLaw each declare a local Case struct and an array of cases. They walk that array with SCOPED_TRACE(C.Name). The trace names the failing case, but the test runner still counts the whole table as one test. In ARampThatChangesNothingStillEndsOnTime there is also a per-frame ASSERT_EQ. When it fails, it returns out of the entire test body, so any later cases never run. In RampsEndVoicesThatCannotBeHeardAgain, the ASSERT_EQ on RampLength can cut the remaining cases short in the same way.

My plan is to lift each local struct to namespace scope (TSpanCase, TRampEndCase, TFlatRampCase, TPanningLawCase). Each table becomes a function that returns a std::vector, and each loop body becomes a TEST_P on a class that derives from both Mixing and WithParamInterface. Deriving from Mixing keeps the helpers AddSample, Sound, Left/Right and Module available, along with SetUp's MakePlayer(true). INSTANTIATE_TEST_SUITE_P uses ValuesIn with quavix_test::TCaseName() from support/case_names.h. That helper probably turns Case.Name into a legal gtest name, since names such as "fraction past the last frame ends" or "no envelope: a volume command may raise it" contain spaces and colons. I still need to check that it handles those characters and that no two names collide after conversion. I also add a PrintTo for each struct so that failure output prints the case name instead of a byte dump. Other test files, such as the note-trigger and sequencing tests, are moving the same way, so this keeps things consistent. I could keep SCOPED_TRACE loops and only swap ASSERT for EXPECT, but that loses the ability to filter to one case.

The per-case state needs care. The old loops reused a single fixture across iterations. GetMixSpan's loop called AddSample again on every iteration against the same module, and the ramp and flat-ramp loops called MakePlayer(true) at the start of each one. Once each case is its own test instance, SetUp builds a fresh player every time. The leftover MakePlayer(true) calls in the ramp bodies become redundant but harmless, and I keep them. The panning-law loop mutated Module().FadeRampLength and TickLength without resetting them, which is fine because each case sets them itself. Separate instances remove any risk of state leaking between cases.

The player construction also changes. MakePlayer stops passing the positional constructor arguments and then setting Interpolation = 1. It now uses TQuavixSettings::Offline(44100, 4096, Stereo). I expect Offline to default to linear interpolation, because the removed line set it explicitly, but I should confirm that. Interpolation is now of type TQuavixInterpolation, so the assignments change too. MonoPlayer in ChoosesTheLoopByTheVoice still uses the positional constructor and gets TQuavixInterpolation::Linear in place of 1. SilentVoicesOnlyMove casts 2 to the enum, because that test is about setting 2 and I don't want to guess an enumerator name for it.

The rest of the build has to follow. Alongside this, the sequencing tests call ProcessTick(2), and the render tests move to the settings-based constructor. The file now uses std::vector and std::ostream at namespace level, so I should check that those headers are included, either directly or through case_names.h.

The assertions themselves stay the same case by case. I only move them, and no expected value changes. What the tests must still pin down is unchanged: GetMixSpan's span, position and direction after wrapping; end-of-ramp voices ending only when they cannot be heard again, with no click handed over; flat ramps ending exactly at frame 128 for a silent fade voice; and the panning law's gains, targets, lengths and steps.